The print preview window always opens at its designed position and size, ignoring where the user last placed or maximized it. It should remember its last position, size and maximized state between previews, persisted in the user's settings, so people don't have to rearrange it every time.

Today TPreviewFrm builds its toolbar, takes geometry, shows page 1 and lays out, but nothing reads or writes a stored placement. Closing via Escape goes through reject(), which only covers cancellation, so a position save hooked there would miss accept paths. Overriding done(int) instead catches every close. On construction I restore from a "PreviewPos" value under "\Reports", and on close I write it back. The settings code already has window-position text helpers (RestoreWindowPos, WindowPosToText) that work on a placed-window abstraction. So rather than inventing a new format, I adapt the QDialog to that interface. Placement uses normalGeometry when valid so a maximized window keeps its restore rect, and the maximized flag is stored alongside.

Edge cases: I skip saving while minimized. A missing or unreadable value leaves the designed position. Missing settings entirely are swallowed on restore, while write failures are reported. The key must be closed on every path. The existing Escape test should additionally check that a non-empty "PreviewPos" exists in the settings after closing.